Group header captions for quotes ("Mon 3/10" for a day, "Week Quote Received : 3/10 through 3/16/2014" for a week) can only be produced from a grid group's info, which holds the date as text. Code that already has the group's date as a QDate has to turn it back into text just to get a caption. I want the day and week caption functions to also accept a date directly, with an invalid date meaning "not yet assigned". The text must match what the info-based versions produce today, so headers look the same whichever way they are built.

Today `day(info, primary)` takes the first word of the group value, parses it with `dateOf`, and returns the weekday name plus `toString("M/d")`. It returns an empty string when the value does not start with a digit or does not parse. `week(info, primary)` returns `unassignedWeek` for a null or blank group. Otherwise it parses the value as the week's last day and builds "Week <weekRowName>: <first> through <value>". The first day comes from `addDays(-6)`, and the tail is the raw value text. There is no entry point that starts from a QDate, so a caller holding the group key must format it into text only for it to be parsed again.

I will add QDate overloads of `day` and `week` next to the existing ones and declare them in the header, which needs `<QDate>`. An invalid date returns `unassignedDay` or `unassignedWeek`. A valid date builds the caption from `month()`, `day()` and `year()` through a small month/day helper instead of `toString`. I will then have the info-based versions delegate to the new overloads whenever they have parsed a valid date, so the formatting lives in one place.

There are edge cases to keep. The info-based `day` must still return an empty string, not the unassigned text, for a value that does not start with a digit or does not parse. The info-based `week` must keep its current output when the date does not parse: an empty first day, a double space before "through", then the raw value. One change remains: for a valid date, the week tail becomes M/d/yyyy rebuilt from the date instead of the raw text. If the value text can carry leading zeros or another layout, the caption changes, and `dateOf` probably needs a look. Tests should check the unassigned texts for invalid dates and the expected text for a known week ending 3/16/2014. They should also check that the info-based and date-based versions agree, and that the unparsable-week fallback stays as it is.